The clip list can only be driven with the mouse. Once it has the keyboard focus, the Up and Down arrows should move the selection to the previous or next clip, exactly as a click on that clip would. The newly selected clip should scroll into view, with its audio rows too where they fit. With nothing selected, Down should pick the first clip and Up the last. Nothing should move at either end of the list, while files are being added, or while seeking.

Today a click makes a clip selected and current through PressRow, which calls ShowClip and repaints. I want the arrow keys to go through that same path, so selection, the current clip and the picture all behave as they do for a click. I will take the last entry of selectedClips_ as the anchor, step by whole clips rather than rows so audio rows are skipped, and clamp the result to the list. If the target equals the current index I return false, which covers both ends. With no selection, a positive step goes to the first clip and a negative one to the last. Empty list, Busy or Seeking also return false. The view will need its focus policy set and a key handler that calls this; that lives in the widget code.

Scrolling is the awkward part. The first visible row is derived from thumbTop_, not stored directly, so I cannot simply set a row offset. Instead I try every thumb position from ThumbMinTop to ThumbMaxTop, keep the ones whose FirstVisibleRow shows the row, and pick the one nearest the current thumb. I first scroll to the clip's last audio row and then to the clip row, so the clip row wins when both cannot fit. The test should use eight clips with one audio row each, walk down checking that both rows are visible, confirm it stops at the last clip, walk back to row 0, and confirm nothing moves while Busy is set.